Headers outside the COM header need HRESULT, GUID and the most common failure codes (not implemented, generic failure, unexpected, invalid argument), for example for shell or DirectX-style interfaces. Right now these exist only in the ole32 COM header, so any header that needs one of them must pull in all of the COM declarations, or else define them again and risk clashes. The basic types and the common results should come from the base Windows types header. The ole32 header should keep working for existing code that includes only it.

Right now the ole32 header owns everything COM-related. It typedefs HRESULT as LONG, defines the _GUID struct (Data1, Data2, Data3, Data4[8]), and #defines every result code it uses, E_NOTIMPL, E_FAIL, E_UNEXPECTED and E_INVALIDARG among them. It already includes win/types.h. So the cleanest fix is to move the shared pieces down into that types header and have ole32 keep using them, without making other headers include ole32 or copy its definitions. If a second header kept its own copy, a translation unit that included both would hit a redefinition of the GUID struct.

In win/types.h I will add the HRESULT typedef, the GUID struct with the exact same layout, and the four common codes with the exact same values and casts. Then I remove those from ole32. IID, CLSID and REFGUID stay in ole32 as aliases of GUID. SUCCEEDED, FAILED, S_OK, S_FALSE and the rarer codes stay where they are. The file comment will say which names now come from the types header. The macros written as static_cast<HRESULT>(...) only need HRESULT declared before the point where they are used, so the include order already works. I also need to search the project for any other local definition of these names that would now clash, and remove it.

To check this, I want a compile test that includes only win/types.h and uses GUID, HRESULT and E_FAIL. I also want a test that includes both headers together, to confirm nothing is defined twice. Finally I want static checks that sizeof(GUID) is still 16 and that each moved code has the value it had before.